Writing a number into PDF content currently takes two separate appends to the byte buffer: the formatted digits first, then the separating space. Number output runs very often in content streams, so it should go into the buffer in a single append, with the output bytes unchanged.

RePdfContent::number clamps the value to ±1e12 and rounds it to an integer scaled by the number of places. It then builds the text backwards into a 32-byte local buffer, starting at its end, and passes the range from at to end to bytes.append. After that it calls bytes.push_back(' ') for the separator. That second call is extra work on every number, and it may also grow the buffer a second time.

The fix is to start the backward write one slot before the end and put the space in that last slot. The digits, the optional fraction and the minus sign then all land in front of it, and one append takes everything. The space takes one byte from a 32-byte buffer, and the clamp probably leaves plenty of room, though the worst-case length with the most places is worth checking. A test should pin the exact bytes: a trailing single space, negative values, dropped trailing zeros and zero itself.